The search dialog's constructor has grown into one long block that builds the text box, the field radio buttons, the whole-word checkbox, the results table, the "no results" label and the buttons, then wires them together. It is hard to read and awkward to change one section without scrolling through the rest. Please break the construction into smaller, clearly separated pieces, one per group box, so each area can be understood and edited on its own. The dialog must look and behave exactly as it does now: same captions, widget names, column headers, widths and initial states.

Right now the frmSearch constructor does everything inline. It sets the dialog's name, title and modality, then builds the "Ricerca" group box (the validated txtCerca line edit, the default but disabled cmdCerca button, a "Cerca in:" box of five optCerca radio buttons, and chkParola), then the "Risultati" group box (gridResult with three columns and lblNoResult, hidden), and only then creates cmdVisualizza and cmdChiudi, lays everything out and connects the signals. The two group boxes are independent chunks of UI code sitting in the middle of the constructor, which is what makes it long.

The natural cut is along those group boxes. I'll give frmSearch two private member functions, creaRicerca and creaRisultati, each building its box, assigning the member widget pointers it owns, and returning the QGroupBox. The constructor then just calls them and keeps the part about buttons, layout and connections. They have to be members rather than free helpers because they assign txtCerca, cmdCerca, optCerca, chkParola, gridResult and lblNoResult, and the radio-button lambdas capture this to set m_campo and call abilita(). The class declaration in the header will need the two new declarations; that's the other file to touch, and I should check nothing else depends on the constructor's internal order.

The one thing shared between the sections is the local QStringList titoli: the radio buttons use all five entries and the table header uses the first three via titoli.mid(0, 3). Once the sections live in separate functions a local list no longer reaches both. Rather than pass it around or duplicate the strings, I'll put a five-entry constant array of field titles in an anonymous namespace at file scope and build QStrings from it where needed. The titles are plain ASCII, so QString::fromLatin1 produces the same text as before. The header gets an explicit three-element list of the first three entries, which matches what mid(0, 3) yielded.

Order matters for correctness. The constructor later connects gridResult's cellDoubleClicked to visualizza, and it lays out the boxes, so both creation functions must run before those connections and before the layout code; calling them first, right after the title and modality are set, keeps every pointer valid by the time it is used. The QRegularExpressionValidator is still parented to this, and the radio-button object names still come out as optCerca5 through optCerca9 from the i + 5 offset, so anything that finds widgets by name is unaffected. Each radio button's index still maps to RicercaArticoli::campi().at(i), as before.

Everything else stays put: the cmdVisualizza and cmdChiudi setup, the remaining connections, and mostra and the rest of the class are untouched. I'm not changing validator pattern, column widths (110 and 230), stretch-last-section, selection behaviour or the hidden vertical header; they move verbatim.

A test should pin down that the refactor is invisible from outside: after constructing the dialog, the widgets are findable by their object names, cmdCerca is the default button and disabled, cmdVisualizza disabled, lblNoResult hidden, the five radio buttons carry Codice, Titolo, Sottotitolo, Descrizione and Note in that order, gridResult has three columns headed Codice, Titolo and Sottotitolo, and clicking a radio button still selects the matching search field and re-runs the enable logic. Double-clicking a result cell should still trigger the view action.